The comments on HTTP body decoding say text in "a charset the system knows" is converted to UTF-8. That wording is vague now that the platform layer does the conversion and Windows is being supported. They should point readers to where that set of charsets is decided. The fallback in decodeBody should also read as one plain choice.

Today decodeBody takes the declared charset. With no charset, or with UTF-8 declared, it returns platform::wellFormedUtf8(body). It returns an empty body as it is. Otherwise it asks platform::charsetToUtf8, returns the converted text if it gets one, and returns the raw bytes if not. The behaviour is right. The problem is the wording: "the system knows" suggests the operating system decides. Readers should instead look at platform/charset.h, since the platform layer decides which charsets it can convert and that can differ by build. I'm changing this comment and the matching sentence in the HTTP header comment so both name that header.

I'm also making the ending one expression: converted ? std::move(*converted) : std::move(body). Inside a conditional expression the automatic move of a by-value parameter no longer happens, so both arms need an explicit std::move to avoid a copy. Both arms are std::string rvalues, so the result type stays std::string. Behaviour should not change. Tests should pin that down: a Latin-1 body declared as such comes back as UTF-8, and an unknown charset or bytes that are invalid in the declared charset come back unchanged. An empty body with a declared charset stays empty, and undeclared ill-formed input still gets U+FFFD.